While a live poll runs, other buttons that send a request to the device can still be clicked. This includes the batch write, the factory panel's buttons, and the buttons whose state the type rules decide, and the type rules can enable those again mid-poll. A request sent then either displaces the poll's request or is displaced by it, and the result is a false time-out. Every other sending button should stay locked for the whole poll. When the poll ends, each button should be enabled or disabled exactly as it was before. This must hold whether the poll is stopped, times out or loses the line.

Starting a poll with AutoUpload does not guard the rest of the window well enough. Some sending buttons probably stay live. Even the ones that do get locked are not safe, because the type rules run again when the input type changes and re-decide those buttons' enabled state with no regard for the poll. The link carries one request at a time, so any click on them during a poll collides with the poll's own traffic. The user then sees a time-out that has nothing to do with the device.

The tempting fix is to disable everything at poll start and enable everything when it ends. That is wrong, because several of these buttons are legitimately disabled beforehand: before anything has been written, without the factory panel, or where the type rules say so. Blindly re-enabling them would be its own bug. Rerunning the type rules at the end is also not enough, since not every button is governed by them. Instead, I snapshot each sending button's state when the poll starts and force all of them off. I then make sure the type-rule path, and anything else that sets these buttons, cannot turn one on while polling; that probably means routing through a check on whether a poll is active. Whatever state such a path would have applied during the poll still needs a careful look, so the restore does not go stale.

The restore has to sit on every way a poll ends: the Stop button, a time-out, and a lost line. The last two are easy to miss because they arrive from the comm side rather than from a click. In every case the poll timer must also be stopped. The time-out case shows "Time Out !" and nothing else; the others show no message.

The test runs four cases crossing factory and non-factory builds, before and after a write, and each of the three endings. For each case it records every sending button's state and starts the poll. It clicks InputType mid-poll so the type rules run again, then asserts all of those buttons are disabled. After the poll ends it asserts the timer stopped, that the message texts are exactly as expected, that each button is back to its recorded state, and that ExpectRestored holds.